Update INI checks whether Ferox.ini changed on disk as a step apart from the write that replaces it. Anything another program writes between that check and the write is silently overwritten. This matters most when the update has to wait for another writer to let go of the file. A quick in-place edit of the same size, made right after a save, must also count as a change. What is wanted: a write made against a known state of the file replaces it only if it is still that file. Otherwise it leaves the file untouched and reports that it changed on disk. A write with no known state still replaces the file as before.

Right now `editorupdate::write(path, text)` writes and returns a `Saved` that carries `ok`, an `error` with text, and a `stamp` of the file as written. The existing tests confirm that `diskstamp::unchanged(path, saved.stamp)` holds straight after the save. Whether the file still matches that stamp is a question callers ask before calling write. That leaves a window between the check and the write. The other writers now wait on one another, and a writer can sit waiting for several seconds, so the window can be long. A separate pre-check, which is what the present shape of the code invites, cannot close it. The comparison has to happen inside write, at the point where it holds the file, so that the check and the replace are one step.

So write takes a third argument: a pointer to the stamp the caller last saw. A null pointer keeps today's unconditional write, which suits a first save or a user who has chosen to overwrite. With a stamp, a mismatch means write does not touch the file. It returns not-ok and sets a flag that says the file changed on disk, so the editor can ask its question and does not treat this as an I/O failure. The stamp must catch an in-place change of the same size made as fast as the file system's clock allows. I still need to check that the stamp records enough for that, not just size and a coarse mtime. Every existing caller has to pass either a stamp or nullptr, including the tests in this file.

The new test pins down the sequence. A save with the stamp from the previous save succeeds and is not flagged. An immediate in-place rewrite by another writer makes the next stamped write fail with the flag set, and the other writer's bytes stay on disk. A write with nullptr afterwards succeeds. The failed write into a missing folder must still say why and return no stamp.